The package inspection view prints the package's file path and its title unescaped, straight from the file. A crafted or damaged package can therefore push control characters to the terminal. The PARAM.SFO listing also formats each entry by hand, duplicating what `pbp --list` does, and cuts long keys at a fixed buffer size. Anything read from a package should be shown with control characters escaped. Both tools should list SFO entries identically.

Today `write_package_inspection` writes `program.file.string()` and the TITLE value directly into the stream, wrapping the title in literal quotes. For each SFO entry it `snprintf`s the key into a 40-byte buffer with `%-15s = ` and then appends `to_text(entry.value)`. That buffer silently truncates a long key, and the key itself is never escaped. The `pbp --list` tool has the same loop copied into it. Since the key and title come from whatever file was opened, I want them escaped like every other piece of guest or file text. The shared `printable`/`printable_quoted` helpers in `tools/text/printable.h` do that and already replace the SFO parser's private `quoted`.

The entry formatting goes into `pbp::to_text(const SfoEntry&)`, which escapes the key and pads it to 15 characters before " = " and the value. Both callers then print `"  "` plus that text, so they cannot drift apart again. After this, `<cstdio>` may be unused here, but `inspect.h`-style snprintf use elsewhere in the file probably still needs it; I'll check. A test should feed a title and key holding control bytes and a key longer than the old buffer. It should assert that the output is escaped and the key is not truncated, and that an absent title still prints "(none)".